A Composer classmap entry can name a single PHP file, such as "legacy/Old.php", and not only a directory. Today the PHP scanner does not treat a file named this way as a module of the workspace. A class declared in it, for example `Old` used by a test stub, then produces no dependency edge, even though Composer loads that file. Such listed files should become modules, and references to their classes should resolve to them. A file that no classmap entry covers, like `legacy/Unlisted.php`, should still stay out.

The scanner builds modules only from the mapped directories and feeds each one to the `IndexBuilder`, so the `ClassIndex` knows only the classes found inside them. A classmap path that points at one file falls outside every directory walk. Its classes never reach the index, and `resolve_file_names` drops the reference. That is why `Stub`'s return type `Old` yields nothing today.

After the directory modules go into the builder, I will add a pass over the classmap. For each path that is non-empty, not already in `index.files`, a PHP file, present on disk, and not outside the root boundary, I run `scan_php_file`. I add the result to the builder under a path made from the directories above it plus the module name. Then I wrap it in modules for those directories, each carrying the file's loc, and merge the result into the tree with `merge_nested_modules`. I could instead widen the directory walk to take files, but keeping the pass separate leaves directory scanning as it is. The `index.files` check avoids a second copy when a listed file already sits under a mapped directory. A file that fails to scan is skipped.

The classmap-only test case should list "legacy/Old.php" beside "src/". The stub's `Old` must resolve to `legacy::Old` as a test reference, because the stub lives under autoload-dev. `new Unlisted()` must give nothing, since no entry covers that file. The existing edges and the cycle between Framework and Runner should stay as they are.